Two start-up run tests, one for an installer without a folder and one for folders with variables, close the folder dialog with a result the dialog never produces itself. The tests should close it with the value its own normal completion returns, so they check the real run that follows.

In AnInstallerWithoutAFolderOffersAFreshPrivateFolderNeverBa… and AFolderWithVariablesIsExpandedOrRefusedNeverTakenAsAName, the host::OnDialogIdle hook records sfx.unzipFolder, the second hook also sets opened, and each ends the dialog with EndDialog(dialog, 0). After that each test checks flags such as c.made or c.shown. A result of 0 is probably not what the dialog returns when the user accepts it. If the start-up code treats 0 as a cancel, or is about to, the tests stop on that branch. They would then pass or fail for the wrong reason, never reaching the folder creation or expansion they are meant to check.

I will end with 1 and add a short note saying this mirrors how the dialog ends itself. I will not change what the hooks capture. This is better than making the start-up code accept 0, because the test should follow the real path rather than shape it. I still need to confirm in the dialog procedure that 1 is its own success value, and check other OnDialogIdle hooks in the file for the same 0. The tests should still pin the folder that was shown and whether a folder was made.